Every module operation today takes the interface, handle and address as three loose arguments, copied out of the record at each call. That repetition is noisy and easy to get wrong. The bit-word reader type used by the status and input views should take the module the same unified way as the rest of the operations.

In this header, TCteniBitu is a function-pointer type for reading one 32-bit word, as CtiStav and CtiVstupy do. It takes Rozhrani, Handle and Adresa separately and fills four bytes. The operations layer now groups those three values, plus the link rate and whether the link was open, into TCil. CtiStav and CtiVstupy probably switch to taking a const TCil&, since the sample reader already calls them that way. Once they do, the pointer type has to match, or assigning them to a TCteniBitu will not compile.

I include Operace.h here so TCil is known. A forward declaration would not be enough if callers build the pointer type next to the inline helpers, and the sample file already dropped its own include of Operace.h. The poll code that calls through Cteni probably now builds its TCil with CilModulu(Data, Adresa), and that still needs a look. A test should check that a status or input poll against handle 0 still reports Chyba 10, and that its bits still land in B1 bit 0 onward as before.